When the settings hold a very large arrival tolerance, the hybrid unit time is placed on the wrong day. With the tolerance at the top of the 32-bit range, a 12-hour unit time such as 615 minutes read at 10:05 should come out as 22:15 the same day. Instead the arithmetic goes wrong, the time stays in the morning and gets pushed back a day. Any tolerance the settings can hold should work, and a huge one should simply mean that every time of the day counts as today. The journal line should show the true limit.

Today HoraHibrido works out the limit in minutes of the day as hora * 60 + minuto + tolerancia, all in plain int. With the usual tolerances that is fine. But the tolerance comes from the settings, and nothing bounds it. When it sits near INT32_MAX, the sum overflows. That is undefined behaviour, and in practice it probably wraps to a negative number. From there everything built on limite goes wrong. The check limite > 720 fails, so a 12-hour unit time is never moved to the afternoon. Then unidade > limite is true, so recuo takes a whole day (86400) off the generated time.

The fix I want is to do the limit arithmetic in a type wide enough that no int tolerance can overflow it. So limite becomes int64_t, with the hour widened before the multiply. unidade also becomes int64_t, so it compares against limite in the same width, and the a + 720 assignment is done in 64 bits. I could clamp the tolerance to a day's worth of minutes instead. But that changes the meaning of the setting and adds a magic bound. Widening keeps the existing comparisons exactly as they read and just makes them well defined. The other comparison, limite < a + 720, still adds in int. Since a is a minute-of-day from the unit, that should be harmless, though I am only assuming it is small.

Because unidade is now 64-bit, the split into c.hour and c.minute needs explicit narrowing casts back to int. The values there are still minute-of-day quantities. The journal snprintf also has to change. limite / 60, limite % 60, limite itself and the final minutes value are now 64-bit. They must be printed with %lld and cast to long long rather than passed into %d. Otherwise the log line is undefined too, and it is exactly the line the tests search. The LES minutes field, hora * 60 + minuto, stays int with %d.

With the wide limit, the edge case behaves sensibly. A huge tolerance makes limite far above 720 and never below a + 720, so a 12-hour time moves to the afternoon. unidade can never exceed limite, so there is no step back a day. Small tolerances take the same branches as before, since only the width changes.

The test should build a CAjustaHibrido whose tolerance is INT32_MAX. That is presumably the third constructor argument, which I still need to confirm. It should call HoraHibrido with evento 0, station time 2024-03-06 10:05:30 and a = 615, and expect UTC 2024-03-06 22:15:00. The existing check on "(610 minutos - 24H)" in the journal has to keep passing, which shows the normal log format is unchanged.